The golden-frame test goes from the code's side: it walks every state and command and looks up a matching row in the golden frames file. A row in that file that names no state is never checked. The test should be driven by the golden rows instead, so every row is exercised and one that names no state fails loudly.

Right now the test copies the rows of "link/frames.txt" into a std::map, then loops over `states` and both write commands, looking up `name + " L"` or `" R"` with `operator[]`. That lookup quietly inserts an empty string when a row is missing, so the failure reads as a mismatch against "". Worse, any row whose name matches no state is never compared. The map and the nested loops exist only to join the two sides by a built-up key.

I'll iterate `dataRows` directly. For each row I take the command from the suffix: `ends_with(" L")` means WriteLocal, anything else means WriteRemote. I strip the last two characters and fetch the state with `states.at`, which throws on an unknown name, so the test fails. The trade-off is that a state with no row now goes unchecked, which I accept if the file is kept complete. The `<< name` trace stays so a mismatch points at its row. The check that the escaped frame fits within MAX_FRAME_SIZE stays as it is.